Text entry fields can't accept pasted text: Ctrl+V does nothing, so players must retype things like names or addresses by hand. Pressing Ctrl+V in a text field should insert the system clipboard's text. The headless test window needs to support this too, so paste can be tested.

The headless window stands in for the real platform window in tests. It records Raise calls, text-input state and queued events, and lets a test push events and keys. The platform interface is gaining a clipboard query whose default returns empty. The SDL window answers it from the system clipboard and turns Ctrl+V key-downs into a paste key. If the headless window keeps the default, a test can never give a paste anything to insert. So I override ClipboardText there and return a public Clipboard string that a test sets directly, next to the other observable fields like TextInput and Raised.

A test can then fill Clipboard, push the paste key with PushKey, and check that the focused field now holds that text. It should also pin the empty-clipboard case: a paste with nothing on the clipboard leaves the field unchanged. UTF-8 multi-byte text is worth a case too, if the text field handles cursor movement by code point. The text-field code that reacts to the paste key probably still needs a look.